Reading one answer of the questionnaire takes more code than it needs. A small class with an overload for each field type does the reading. Its check is spread over three nearly identical closures, one for y/n flags, one for the series start and one for everything else, so the rule for a typed answer has to be put together from three places. I want the reading and its check written once each, short enough to read at a glance. Every prompt, re-ask, accepted answer and message at a terminal or from an answer script must stay as it is now.

Today `ask` shows the prompt lines and then calls `std::visit(Reader(io, data, answer), answer.field)`. `Reader` holds references to the io, the run data and the answer. It has one call operator for `std::int32_t` fields, one for `float` fields and a template for `FixedText<N>` fields. The int32 case calls `read_integer`. The float case calls `read_real` for a rate and a formatted read with `kFactorField` for anything else. The text case reads the first N characters of the line, blank-padded, through a `TextField`. Each operator calls the private `check()`, which returns one of three lambdas depending on whether the answer is a flag, the start, or another kind.

Nothing here is broken. The weight comes from the class: a constructor, three members and a type-dispatching functor exist only to bind three references for one call. The check logic is the less readable part. Taken together, the rule is this: a flag accepts Enter alone, every answer must pass `problem`, and the start must also pass `series_problem` against `data.noevents` and `data.no_months`. Split into three closures, that is hard to see.

I will make the check a single lambda that returns `std::optional<std::string>` explicitly. It returns nothing for an empty flag answer. Otherwise it runs `problem`, returns that result if there is one or if the answer is not the start, and only then falls through to `series_problem`. The order matches the current closures, so the outcome for every kind should be the same. The reading becomes a free function that builds this check once and visits the field with a generic lambda. `if constexpr` on the dereferenced field's type picks the integer, float or text path. I prefer this to a lambda overload set because the text branch needs the length as a compile-time value, and I can get that from the value type's `kLength` rather than from a template parameter. I still need to confirm that the fixed-text type exposes `kLength` as a static constant, alongside `span()`.

There are some edge cases. The text branch is the `else`, so any field type that is neither `std::int32_t` nor `float` lands there. If the field variant ever gains another type, this has to become an explicit case, or it fails to compile on `kLength`/`span()` instead of reaching an unhandled overload. The check lambda captures the answer and the data by reference. That is fine because it lives only for the duration of the read call, and the answer sits in a static table. It is also what `Reader` did. It matters that the start's check reads `data.noevents` and `data.no_months` when the answer is typed, not when the check is built. Those are the values already answered. Capturing by reference keeps that.

The smaller edits follow from this. `<optional>` is needed for the lambda's return type, and `<type_traits>` for `std::is_same_v` and `std::remove_reference_t`. The `using recordio::FixedText` declaration goes away because nothing in the file names that type any more. `ask` calls the new function in place of the visit. The warnings after the read stay where they are.

Tests should pin down behaviour rather than shape. An integer answer, a rate and a non-rate float each read through their own path. A text answer is cut to its field width and blank-padded. At a terminal, Enter alone on a y/n question is accepted as a blank (no) answer, while a bad non-empty flag answer is asked again. A start that passes `problem` but fails `series_problem` is asked again. An answer of another kind is not checked against the series. An answer script's lines are still taken as the field reads them.